In the rich text view, Ctrl+mouse wheel does nothing special: it only scrolls the document, like the plain wheel does. Users expect Ctrl+wheel to zoom in and out in 10 % steps, as in any word processor, while the plain wheel keeps scrolling. Zoom should stay within the supported 10–500 % range. The zoom-mode test should cover both behaviours.

Today the widget never overrides the wheel handler, so every wheel event goes to QAbstractScrollArea and scrolls, with or without Ctrl. I plan to override wheelEvent. When Ctrl is held and the vertical angle delta is nonzero, it adds or subtracts 10 from Zoom(), snaps to a multiple of 10, clamps to 10..500 and passes the result to SetZoomMode. Every other event, including horizontal-only deltas, goes to the base class. Going through SetZoomMode instead of setting the zoom directly keeps the geometry and notification path the same as for explicit zoom codes. Each event counts as one step regardless of delta size, which is probably fine for mice, though fine-grained touchpads will step quickly. The header comment should mention the new behaviour.

Since repeated zooming applies geometry often, I also want frames rebuilt lazily, reset only on forced geometry, with ReformatAll calling applyGeometry(true). In the test, starting from 300, Ctrl+wheel up should give 310 and two steps down 290. A plain wheel down should leave the zoom alone and move the vertical scrollbar forward. The later check for unknown codes then expects 290.